Automation scripts always write their report of message boxes and steps to standard output. When stdout is mixed with other output, or is hard to capture, the report is hard to use. Users want to send the report to a file named by the KLXR_AUTOMATION_REPORT environment variable, and standard output should stay the default. If that file cannot be created, the run should fail clearly before anything starts.

Today RunAutomated sets up AutomationMessageBoxes and ScriptRunner with std::cout as the report stream, and errors go to std::cerr. The header comment promises exactly that: report lines on standard output, and kAutomationScriptErrorExitCode only when the script cannot be read or has errors. I am moving the choice of stream into an AutomationReport that is built from ReportFileFromEnvironment(). It hands out a Stream() and a Problem() string. Keeping this in one object means both consumers share one stream, and the file stays open for the whole run.

The edge case is a report file that cannot be created. I treat it like a script error: print "automation: " plus the problem to stderr and return kAutomationScriptErrorExitCode before Application exists, so nothing is started. This declaration's comment and the overview comment of the script format need updating to match. Tests should cover three things. With the variable unset, output still goes to stdout. With it set, the report lands in the file. With a path that cannot be created, the run returns the script-error code without starting the app.